The file-backed store's operation codes still carry SQL names, such as the sql_mode parameter and the SQL_READ…SQL_UPDATE constants, even though no SQL is involved. That misleads readers of the store API. The names should say plainly that these are store operations, and the behaviour should stay exactly as it is.

Fio_CHAT_USER_IDX, like Fio_ACL_MST, Fio_USER_GROUP_MST, Fio_MST_SKEY, Fio_SYSTEM_LOG, Fio_TREE_DATA and chat_presence, takes an int named sql_mode. That value is compared against an enum of SQL_READ = 1, SQL_ADD = 2, SQL_DELETE = 3 and SQL_UPDATE = 4. Every backend reads and rewrites flat files through Fio_open, so the "SQL" wording is misleading. I am renaming the parameter to op and the constants to STORE_READ, STORE_ADD, STORE_DELETE and STORE_UPDATE, keeping their numeric values. The Fio_ header comments describe modes by number ("op 1 read…"), so they stay valid, but the comment on chat_presence names SQL_READ and SQL_DELETE.

I considered leaving the constants and only renaming the parameter, but a half rename would keep the confusion. Because the values are unchanged, any caller passing literals keeps working. Callers that use the old names, such as enter_room and leave_room, need updating. I still need to check every other use of SQL_* across the project. The bounds check op < STORE_READ || op > STORE_UPDATE must keep returning FIO_NOT_FOUND outside 1..4. This is a rename only, so the existing read, add, delete and update tests should pass unchanged. One worthwhile test is that mode 0 and mode 5 still return -1.